The undo history keeps a full copy of the document's stream bytes for every snapshot. On a large drawing, each small edit therefore costs the whole drawing's size in memory again, and a long editing session can hold many near-identical copies. Snapshots should share whatever they have in common with the one before, so that a snapshot after a small edit costs roughly what the edit changed. Undo and redo must still give back exactly the same bytes and modified flag as before. The records a snapshot was made from should also be reachable, so a reload can reuse them.

Today `Push` stores each snapshot as a `CSnapshot` holding a plain byte block plus the modified flag. `Select` hands back a `CReload` whose `bytes` span points straight into that block. Nothing is shared between snapshots, so memory grows with the drawing size times the history length. I plan to keep a snapshot as a sequence of `CStoredRecordRef` records: the stream head, one record per top-level object, and the end marker. The sequence is cut into fixed-length runs. When a run at the same position in the newest snapshot holds the same records, either as the same pointer or with equal bytes, I reuse that run's shared pointer instead of building a new one. Comparing only at the same run index against the previous snapshot is cheap. Inserting an object shifts later runs, so those won't be shared, but typical edits change objects in place, and a general diff isn't worth the complexity here. The old `Push(bytes)` stays and just wraps the bytes in one record.

`CReload` changes. It now carries `records` and exposes `Bytes()`, which concatenates the records lazily and caches the result. The callers, the test helper `Shown` among them, have to move from the `bytes` member to `Bytes()`. `BytesAt` becomes a concatenation, and I'll add `RecordsAt` and `HeldBytes` so sharing can be measured. The view probably needs a look so it can push records instead of bytes.

The test should build 1000 three-byte records and push them. It then replaces one in the middle and checks that the held size grows, but by less than half of what the first snapshot costs. It should check that `BytesAt` equals the concatenation and `RecordsAt` equals the records. It should also check that an equal record made anew is replaced by the pointer the previous snapshot already held. Finally, `Undo` must return both the right bytes and the right records.